Town name normalisation lowercases using whatever global locale is active the first time it runs, so the result can vary with the process or user locale setting. Normalised names should always come out the same regardless of locale, so that lookups and comparisons stay reliable.

Right now town::normalise swaps spaces for underscores and then lowercases through a function-local static reference to the ctype<char> facet of std::locale(). That default constructor returns a copy of the current global locale, so the case mapping depends on whatever std::locale::global was set to before the first call. Each later call reuses that same facet. That makes normalisation depend on the environment and on call order, and for a non-ASCII byte the lowercase result can differ from one setup to another.

I'll bind the facet to std::locale::classic() instead, once, at namespace scope in an anonymous namespace. The classic locale never changes, so a reference taken at static initialisation is safe to hold. Calling std::tolower per character would still read the global locale, so it doesn't fix this. A test should set a non-classic global locale before the first normalise call and check that ASCII names still lowercase and underscore as expected.